When a file is streamed to a socket whose peer has already closed the connection, sending the file delivers SIGPIPE to the process. By default that signal kills the whole program, not just the one transfer. The file-sending path should report a broken pipe as an ordinary error, the same way other socket writes do, and leave the process running and its signal state as it was before.

In sendFileSome the socket may be made non-blocking for a moment, and then sendfile is called in a loop that retries on EINTR. sendfile has no MSG_NOSIGNAL equivalent. So when the peer is gone, the kernel raises SIGPIPE along with EPIPE, and unless the application ignores the signal, the process dies. Changing the process-wide SIGPIPE disposition from inside a library call would be intrusive, and it would race with other threads. Instead I block SIGPIPE only on the calling thread, through pthread_sigmask, for the duration of the call. A signal raised while it is blocked stays pending on the thread, so it has to be taken back with a zero-timeout sigtimedwait before the old mask is restored, and that wait is retried on EINTR.

There is one edge case. A SIGPIPE may already be pending for some unrelated reason, and I must not swallow it. So I record sigpending before the call, and I consume a signal only when sendfile failed with EPIPE and none was pending beforehand. errno is captured before the cleanup, so the caller still sees EPIPE. A test should close the reading end, call sendFileSome, and check that the process survives, that the call returns an error with EPIPE, and that no SIGPIPE is left pending afterwards. It should also check that the thread's signal mask is unchanged.